When a file offered as a key list is refused, the reason given to the user ("the file is too short for a dBASE header", "its record length 42 is not that of a key list", "the file holds 3 bytes more than its header says", and so on) is fixed English text that cannot be translated. The rest of the application's messages are becoming translatable. The key list copy checks should follow, so a user running a localised build sees these reasons in their own language. That includes the "it …" prefix put in front of reasons from the regular-file open. The wording and the numbers filled into each message should stay as they are.

The helpers in this file open a file through TRegularFile::Open, read it fully with readAll, and check its dBASE header in keyListSize. Most failures throw failure() with a reason built from QStringLiteral. Some reasons carry a number through arg(): header length, record length, record count, surplus bytes. In openRegular, a reason from the open that starts with "is " gets "it " put in front by plain concatenation, so it reads as a sentence. None of these strings pass through Qt's translation machinery, so lupdate never collects them and a translator cannot reach them.

My plan is to route each literal through TKeyFileCopy::tr, so they sit in the same translation context as the class whose limits they report (MaxHeaderLength, MinRecordLength, MaxRecords and the rest). These are free functions in the file, so there is no class of their own to call tr on. Borrowing TKeyFileCopy's context keeps the strings with the copy logic. The alternative, QCoreApplication::translate with a hand-written context, would split them off for no gain. Probably TKeyFileCopy already carries Q_DECLARE_TR_FUNCTIONS or is a QObject; I still need to look and make sure tr is available on it.

The "it " prefix needs care. Concatenating a translated "it " with the reason would fix English word order. So I turn it into a single "it %1" template that a translator can rearrange. The import reader gets the same treatment. The numbered messages keep their existing arg() calls, now applied to the translated template. Applied that way, the placeholders stay in the translatable text and the values still land in the same spots. The prefix is still only added when the reason starts with "is ". That check runs on the untranslated reason from TRegularFile, so it is unaffected.

Other places that build refusal text, such as TKeyListStore, TKeyImport and TKeyListRows::Place, are being moved to tr in the same spirit. The .ts files will need regenerating so the new source strings appear. For tests: with no translator installed, the untranslated English must come out unchanged. Existing checks on message text and prefixes, for example a reason beginning with "c.dbf: ", should still pass. It is also worth checking once that a reason from the open still reads "it is …" and that the arg values still appear where they did.